The AI keeps marching units to a port every turn for a sea invasion that never sets sail. Sea edges run one way. A port that the target can reach, but that has no route out to the target, still counts as linked. The invasion should only pick ports from which a fleet can actually sail to the target's sea zone, so that units are not tied up for nothing.

Today CollectPortsLinkedBySea asks the sea graph for a path from the target's sea node to each friendly port's node. The graph's edges are directed, so this tests the return trip, not the voyage. Later, PlanSeaInvasion checks FindPath from the port to targetHex.seaZone before boarding. When that check fails, it logs that the unit stays ashore and clears m_AiOrder. Next turn the collection picks the same port again, and the unit marches back. I want the search to run the way the fleet sails: from city->GetSeaNodeId() to the sea zone of the hex the target sits on. That means first guarding with map.IsInside before calling GetHex.

Once the ports are filtered correctly at collection time, the boarding-time route check is redundant and can go. I prefer fixing the source over keeping the late rejection, because the late rejection is exactly what produces the endless march.

The test should cut the North Sea's edge into the Channel, node 0 to node 2, so the link exists in one direction only. It then sets Dover as an obligatory target, runs PlanSeaInvasion, and checks that the corps' m_AiOrder stays 0. After that it restores the edges for the rest of the test.